Since out.d stopped being created as the inputs are opened, the test helper that builds an example model by copying an example directory and running only the set-up no longer gets an out.d. The lines written during set-up just sit in memory. Tests that read out.d after set-up need it written, the way a real run writes it once its inputs pass their checks.

The helper copies the example files into a directory, builds a Model, calls run_setup and then read_initial. open_files used to create out.d at once. Now out.d lines are kept in Files::held until commit_outputs opens the file. run_simulation calls commit_outputs, but the helper never reaches it. So after set-up there is no out.d on disk, and anything the tests check in it is missing. The declaration in driver.h already says a caller that runs the set-up alone and wants out.d should call commit_outputs itself. That is the cleanest fix. Writing the held lines by hand from the helper would copy logic that belongs to the driver.

I call it right after run_setup and before read_initial, which matches where a real run is once its inputs are checked. This means including driver.h. One side effect: a fresh run also removes stale torvel outputs in the directory that it does not write itself. That is harmless in a scratch copy of the example, though I should probably check that no test leaves such files there on purpose. A test should pin down that out.d exists after example_model and starts with the set-up lines that were held.